The fax client controller can't yet handle several jobs. It can't close the settings window when it shuts down, can't redraw every open window after a language change, and can't refuse to run when the fax server needs a newer client version. These hooks should exist so the controller covers them without depending on GUI code.

The services struct already gives the controller its windows through callbacks, such as OpenComposeForm and OpenConfigForm, so it stays free of widget code. Closing the settings window, relabelling open windows, and asking the server for its minimum client version are still missing. I'll add four std::function members in the same style: CloseConfigForm, DesignLanguageWindows, GetMinClientVersion (returns false when the server can't be asked) and ProgramVersion (returns empty when unknown). The core defaults fill in the server query. The widget defaults fill in the rest, relabelling windows by walking QApplication's top-level widgets.

Every member can be unset. The controller has to check each one before calling it, and should treat "can't tell" as allowed: not IP mode, a failed query, a blank minimum or an unknown own version all let the client run. The destructor should close the settings form before the journal windows are reset. Tests should cover an older own version returning -1, missing services returning 1, and DesignLanguage reaching both the windows and the journals.